C callers of the client library have no way to split a qualified object name such as `db.owner.t` or `[a]]b].x` into its parts the way the server reads them. Today only internal C++ code can do that, and it keeps its own copy of the logic. Expose that splitting through the C interface so every caller reads names the same way the server does.

Right now SplitTableName in the client code carries its own parser for table names. The executor's SplitName duplicates it, with the same rules: a dot starts a new part; a bracket or double quote opens a delimited part only at the start of a part; the closing character is doubled to stand for itself; and it fails on a delimited part left open or followed by anything but a dot. The server side can share one tsql::SplitQualifiedName in the lexer. The C header, though, only offers oc_plain_name. So I am declaring oc_name_parts beside it, taking a zero-terminated name and a caller's buffer. A C signature can't return a vector, so the parts go into the buffer one after another, each ending in a zero byte, and the return value is the part count. Each part is no longer than its written form, so 2 * strlen(name) + 2 bytes is always enough.

Zero is the failure value, and it covers a malformed name, a null pointer, and a buffer too small. That works because a well-formed name, even an empty one, always yields at least one part. SplitTableName then becomes a thin wrapper. It has to refuse strings with embedded zero bytes, and sizes past INT_MAX / 2 - 1, before calling. Tests should cover `db..t` giving an empty middle part, a doubled `]` and `"`, a dot kept inside brackets, and `a[b]` staying plain. They should also cover unclosed or trailing delimiters, null input, and a four-byte buffer that fits `abc` but not `abcd`.